When the target file already exists, the download's reference file is meant to hold the old bytes, but today it can be a hard link to the target. If anything writes the target in place during the run, the reference changes too, so pieces confirmed by digest may be copied from different bytes. The reference must stay an independent snapshot.

In PrepareReferenceFile, when the target is present, LinkOrCopyFile gives the target's content a second name at reference_file_. It first checks that the source is a regular file and unlinks any old destination. If the source is writable to us, it makes a hard link, and it falls back to CopyFileOver otherwise. The contract rests on "neither name may be written to in place afterwards". Our own code keeps that, because the target is replaced by a rename. Another program writing to the target, however, changes the shared inode. The digest is then no longer a guarantee of the bytes we copy pieces from.

I could keep the link and re-hash each piece before copying it, or watch modification times. Both cost complexity and are fragile. A plain copy through CopyFileOver always gives a private snapshot. Its result is still ignored, since the run works without the old bytes.

With no other caller (I should confirm that across the project), LinkOrCopyFile goes away along with its header comment and its test. A read-only target was already copied before. I rename that download test so its name no longer speaks of the target being "used". A useful test checks that writing the target in place after the reference is prepared leaves the reference unchanged.